Every minigame's options file repeats the same boilerplate: a function-local static for its values, a private table function in an anonymous namespace, and a public wrapper that only forwards to it. The waterWords options file should lose that duplication and match the shared pattern other games use, with identical behaviour.

Right now waterWords keeps a private table() inside an anonymous namespace, with the using-declarations for flagOption, integerOption and numberOption at namespace scope. The public optionTable() only forwards to table(), and options() defines its own function-local static Options. None of that is specific to this game. The option-table header is gaining a processValues<Values>() template that holds the one process-wide instance, starting at its defaults, so I can have options() return that. The table can then be built directly inside optionTable(), with the using-declarations moved into the function body, and the anonymous namespace goes away.

Behaviour has to stay the same. optionTable() still returns the same function-static OptionTable, built over the same keys with the same context string "waterWords::WaterWords::optionsFromDictionary". The values are still one lazily created instance. Since processValues is keyed on the type, I should check that no other game's values share the Options type through a common alias, or they would end up sharing one instance. A test should confirm that options() returns the same object every time, and that reading a dictionary through optionTable() updates it.